Some graph labels, such as "0.00mW" in DejaVu Sans Mono, have glyphs that reach past their opaque background. Today these labels never get a stamp, so they are laid out and drawn again on every paint, even when nothing around them changes. That costs time on every frame for some common axis texts. I want such a label copied like any other while the picture under its reaching pixels is just the plain background. Where something else runs under those pixels, such as a trace, the label must still come out pixel for pixel the same as drawn text.

Right now MakeStamp draws the text twice on a spare image, once over black and once over white. It accepts the result as a stamp only if both drawings agree on every pixel of the changed rectangle. Any disagreement means the glyph shows what lies beneath, and the label gets no stamp at all. For texts like "0.00mW" the edge of a glyph antialiases past the background rectangle, so those labels are drawn at every paint. The header comment states that as a known exception.

The fix is to class each pixel instead of refusing the whole label. A pixel both drawings agree on is covered. One both leave unchanged is beside the text and must not be copied. One that differs in any other way is blended. I add a third drawing over the label's own background, and the stamp comes from that drawing. A blended pixel is then correct only where the target already holds the background colour. CopyStamp has to check every blended pixel's destination first and, if any is not the background, copy nothing and return false. DrawText then runs as before. Fully covered labels keep an empty kinds vector and stay a plain copy. I could have widened the background fill to cover the glyphs, but that would change what is drawn, and the stamp must match drawText exactly.

Other things need adjusting too. The changed rectangle is worked out only from the first two drawings, and the third drawing should not feed into it. The kinds vector must be cleared whenever a stamp is remade. The header's note about "0.00mW" goes away. While I'm in GlyphSet::DrawOn, I'll return early on an empty fill and detach the image once instead of calling scanLine per row.

The test should cover a few sizes and texts, including "0.23W" at 9 and 11 pt and "0.00mW" at 11 pt. It should paint over plain, plain, then an image with a green trace down the column just right of the text's advance, then plain again. Every paint must equal drawText's output. HasStamp must still be true afterwards, so the trace causes a fallback without losing the stamp. The existing stamp test's comment for "0.00mW" should now say it is drawn where it reaches the stripes.